The C++ sources, tests included, do not follow one layout. Some functions put the opening brace on its own line, short loop bodies are wrapped onto a second line, include lists come in no particular order, and line breaks in long expressions fall in different places from file to file. This makes reviews noisy, because real edits get mixed up with whitespace churn. The wanted outcome is one consistent layout applied across the code base, so that future changes show only what actually changed. Behaviour must stay exactly the same.

The reading-table tests are a good example of the drift. Every function and test slot, such as ColumnsOf, Names, Kyu12Seed and each slot from shippedSeedsMakeTablesOfTheLayout to saveAllPendingAtTheEnd, opens its brace on a separate line. One-statement loops like the `for` that fills `kantei` or the `while (q.next())` in ColumnsOf take two lines. The includes start with the fixture header, then readings, then common. The `&&` chains inside QVERIFY2 begin the continuation line with the operator, and several lines, including the star-name literals and some QTest::newRow entries, run far beyond any sensible width. Other files, such as the navigator test, the reading table source and the reading-pages test, have the same problems in slightly different forms.

The cause is that nothing enforces a layout, so each file keeps whatever style it was first written in. I want one rule set run mechanically over the whole tree, not hand edits, because hand edits drift again with the next change. The rules I am applying are: attached braces; empty bodies collapsed to `{}`; short loops and ifs kept on one line when they fit; a column limit of about 120; binary operators left at the end of the broken line; template heads on their own line; and includes sorted alphabetically within each block. The one exception to the sorting is that a source file's own header stays first, as `editors/cap_navi.h` does in the navigator test. This test file has no such header, so its three project includes sort plainly as common, readings, tests.

I could instead keep the brace-on-new-line style, which is the more common pattern in these files, and change only the include order and the line lengths. But the mixed state is the problem. A single style applied everywhere at once gives one noisy pass instead of small style edits in every later change. Because the code is Qt-style, the attached-brace form with inline short bodies reads compactly and matches what several one-line helpers such as Image and Report already do.

The risky part is that a formatter only moves whitespace, except where it splits a string literal. The kTwentyLong literal is too long, so it becomes two adjacent literals. The break has to keep the space between 天相星 and 天梁星, or the split on spaces would merge two star names into one. kTwentyShort and kTwelveMinor are only rewrapped, not split. Wide Japanese characters also count oddly against the column limit, so some lines may wrap earlier or later than they look. That is cosmetic and harmless.

Include reordering is a second small risk. Reordering headers can expose a header that only compiled because of what came before it. In the reading-pages test, `engine/time_layers.h` moves below `<QToolButton>`, and the project headers there get sorted too, so the whole build needs to be checked, not just this file. The empty scan loop in boundControlsStayStillDuringAScan becomes `{}`, which has the same meaning.

No new tests are needed, because nothing should behave differently. The existing suite is the check. In shippedSeedsMakeTablesOfTheLayout, the assertion `starTexts.size()` equal to 1 + 37 depends on kTwentyLong giving exactly twenty names, so it directly covers the split literal. The kantei count of 3 + 72 covers the other name lists. Building all targets and running every test unchanged is what I need before calling this done.